When duplicate-group comparison or the directory-signature pass reads files from a share that stops answering, every worker in the general task pool can end up blocked on disk. Other pooled work then stalls with it. File-reading work in the duplicate finder should run apart from that shared pool, so a dead share does not starve the rest of the app.

Right now processDuplicates calls PoolTasks::blockingMap over the candidate groups, and processDirectories does the same over the folders. Both use the default pool, which PoolTasks::run currently takes from TaskPools::work(). Both lambdas open and read files: processGroup compares file contents, and the folder pass builds signatures. A stalled mount can therefore hold every worker in the general pool. PoolTasks::run is gaining an explicit pool argument that falls back to the work pool when given null. TaskPools::reading() is the pool meant for disk-bound work, and the image compare thread and the auto-selector's resolution rules are moving onto it too. So I pass TaskPools::reading() at both call sites here and include TaskPools.h.

I leave the sorting, the stop checks and the progress handling as they are. Only the pool changes. A test should stall a folder with StallingDisk, run a duplicate scan, and check that work on TaskPools::work() still finishes during the stall. It should then revive the disk and wait for the reading pool to drain.